The NM iteration source, and several nearby files, do not match the project's clang-format style. Constructor initializer lists sit at a two-space indent, and long boolean conditions break with the && at the start of the continuation line. Bring the formatting into line so that running the formatter gives no diff and future reviews show only real changes. Behaviour must stay exactly the same.

In the NMIteration constructor, the initializer list starting with ": Iteration(parentStep, k)" is indented two spaces, and its continuation line with _success and _nmK is indented four. The while condition in runImp, which checks _stopReasons->checkTerminate(), SHRINK and CONTINUE, breaks before &&. So does the REFLECT/simplexMetBefore condition. The configured style puts the initializer colon at a four-space indent and keeps && at the end of the broken line. I will apply that by hand, or better, by running clang-format over the file. Rewriting the conditions to dodge the wrap would change the code's shape for no reason.

The other files need the same treatment, and it probably makes sense to do them together: NMAllReflective, the reflective test helpers, the benchmark, and TeskoraModelMegaIteration. The changes there are the same kind of fix: initializer indents, case labels aligned with the switch and the returns on their own lines, and long calls rewrapped at the column limit. Nothing in the logic changes. The order of evaluation and the short-circuiting of && are unaffected. The existing NM and benchmark tests should still pass as they are. The useful check is that clang-format reports no changes afterwards.